Sign-up screening runs a separate database round trip for each block list: client address, host name, browser, then a country lookup followed by a check of that country. Each sign-up should get all four answers in a single query, so that screening costs less.

Today Check_Signup_Allowed calls Ip_Blocked, Domain_Blocked and Browser_Blocked, and each one runs its own Blocked_By_Pattern query. It then calls Country_Of_Client and, when that returns a country, Country_Blocked. That can add up to five statements before the decision. Domain_Blocked skips the pattern query when the trimmed REMOTE_HOST is empty, and the country check is skipped when no range holds the address. I want one SELECT that returns four EXISTS columns and a small struct, Client_Blocks, that Read_Client_Blocks fills with the four flags. Domain_Blocked then has no caller left, so it goes from the header. Ip_Blocked and Browser_Blocked probably still have callers and stay.

The empty-host rule still has to hold, so that column becomes the literal 0 instead of a regex against an empty string. The country column compares against a subquery that finds the country of the address. When no range matches, the subquery gives NULL, the comparison finds nothing, and the flag is false, as it is now. The redirect order has to stay IP, domain, browser, country. Tests should cover each flag alone, an empty host with a pattern that matches everything, and an address in no range.